The linter treats two phrases as able to follow each other unless their weather, dates or story tokens rule it out, but it misjudges story tokens. The quiz tokens "_osh1" and "_osh2" are still treated as able to meet, so it gives false repetition warnings. Different "_vrm2_" time windows are wrongly treated as exclusive, so real echoes go unreported. It should only say two phrases cannot meet when they hold different values of a token that truly has one value at a time.

Right now MayMeet decides that two preconditions exclude each other when both start with an underscore, have at least 5 characters, match in their first 5, and differ. That is a guess at where a token name ends, and it is wrong both ways. "_osh1" and "_osh2" differ in their fifth character, so their 5-character prefixes differ and the pair is judged able to meet, even though the comment says they never hold at once. "_vrm2_" windows share the prefix "_vrm2", so they are judged exclusive, but such windows can overlap. Adjusting the prefix length cannot fix both cases, so I'll list the exclusive tokens explicitly: "_word_", "_den1_", "_absd_", "_sus2", "_zug", "_osh". Equal preconditions still meet, and so does anything not listed, including "_vrm2_". I'll extend the comment to say this.

The repetition test should cover the quiz case. Add an "aa" phrase with "_osh1" and an "ac" phrase with "_osh2" whose "дверь" words would otherwise echo. Then check that the only warning is still the echo from the phrase at line 6, now reported at line 24.